The sim-backed test suites each undo their global test settings by hand. Some reset ClientConfig in suite teardown. Some also store a hard-coded connect timeout back into TutkTimings. The driver tests re-store four TutkTimings values before every test. The literals can drift from the real defaults, a suite can forget one knob, and one suite's leftover tuning can leak into the next suite. I want every suite to start from clean defaults and to restore them reliably afterwards, and per-test tweaks should not outlive their test. The account-sim tests also still use the old ServiceLogin signal names and need to follow the renamed signals.

Right now the account suite's SetUpTestSuite loads the sim's deployment, applies it, and calls ClientConfig::instance().resetForTest() before init(). Its TearDownTestSuite calls resetForTest() again. The camera-side suites do the same thing and also write TutkTimings::connectTimeoutMs() back to 30000 on teardown. The driver suite goes further and re-stores the connect, no-video, timeline-refresh and RDT-read values in SetUp. All of these are manual compensation. Each suite has to know which globals it touched and what the defaults were. The literals repeat what should live in one place, so any knob nobody remembered stays changed across suites.

My plan is to replace the paired manual resets with one RAII guard, a ScopedTimings from support/scoped_timings.h. A suite-level instance is built with ScopedTimings::Config::Reset in SetUpTestSuite and destroyed in TearDownTestSuite. In this file it goes exactly where the first resetForTest() call is, right before ClientConfig::instance().init(), so the ordering relative to init stays the same. It is held in a static inline std::unique_ptr because gtest's suite hooks are static and the guard needs a controlled lifetime. Calling reset() in teardown runs the restore at a known point, after the sim and work dir have been deleted, rather than at static destruction. The per-test ScopedTimings member in the driver and session suites handles what an individual test changes. I am not adding it here because this suite only sets AccountEndpoints' timeout once per suite. Whether AccountEndpoints::setTimeoutMsForTest is itself covered by the guard still needs a look. If it is not, it keeps leaking as it does today.

One edge case: if an ASSERT fails before the guard is created, gtest's teardown still calls reset() on an empty unique_ptr, which is harmless. The guard must be created before anything in the suite tunes timings. Otherwise its snapshot or reset would clobber those values.

Separately, ServiceLogin's signals have been renamed from onNetworkError, onServiceLogin and onServiceLoginFail to networkError, serviceLoggedIn and serviceLoginFailed. The QSignalSpy constructions in UntrustedCertificateIsRefused and FaultedServiceLoginRegistersNoSession must use the new names or they will not compile. Any other spies or connections against ServiceLogin elsewhere in this file need the same check. To verify, I would run the suites in sequence in one binary. A suite that shortens a timing should not affect the next suite's defaults, and both login tests should still observe failure and success through the renamed signals.